The main window's controls are addressed everywhere by bare string literals such as "StartButton", "PauseButton", "CtLabel" and "CheckUpdateButton". The names are repeated across the form logic, the window that registers the widgets, the streaming code and the tests. A typo in any of them compiles cleanly and then quietly reads or writes a control that no widget is bound to, so the bug shows up only at runtime, if it shows up at all. I want every main-window control name defined once and shared by all of these places, so that a misspelled name stops the build.

Right now `TMainForm` keeps its widget state in `Controls` and `AboutControls`, keyed by name. `InitControlStates`, `FormActivate`, `Timer2Timer`, `CtSetupButtonClick`, `EndStreamingSession`, `ShowCtPanelNeutral`, `ShowNoDevice`, `SelectFirstCT` and `ShowSelectedCtName` all spell those names inline. Some use `operator[]`. Others go through helpers such as `SetCaption`, `SetEnabled`, `SetVisible` and `Update`.

The window side registers the same names through `AddControl`, and a test waits on `AboutControls["CheckUpdateButton"].Visible`. Nothing ties a literal in one file to its twin in another.

The subscript looks like it creates an entry on first use, so a misspelling probably gives a fresh default state rather than an error. `CtSetupButtonClick` would then read `Enabled` from a control nobody ever set. A check like that passes or fails for the wrong reason.

The drawing code already half-solves this with file-local `std::string` and `const char*` constants like `kTextDispRadio` and `kPauseButton`. The `std::string` ones were built so a redraw does not allocate. Extending that pattern file by file would still leave each file with its own copy of the spelling.

Instead I'll put the names in one shared header, common/MainControls.h, under a `MainCtl` namespace. Every user includes it: this form file, the streaming and drawing units, the Qt window and the test.

I keep the names as plain strings, not an enum. The maps stay keyed the same way, and code that builds names at runtime keeps working. That covers `"ALPCount" + std::to_string(Rx) + "Label"` and the iteration over `kRightPanels` and preset buttons. The one comparison there becomes `Panel == MainCtl::ClientControlPanel`, which needs the constant to compare cleanly with a `std::string_view`.

The constants must also fit both existing call styles. They need to build a `std::string` key for `operator[]` and pass to the `SetCaption`-style helpers. They also need to sit in a `constexpr const char*` array such as `kRunningControls`. Either `inline constexpr const char*` or `std::string_view` constants would probably work, but `const char*` fits that array directly. I have to check what the helpers' parameter types accept.

The drawing unit's per-redraw constants are the awkward case. Replacing `kTextDispRadio` with a `const char*` means a temporary `std::string` on each lookup, unless the map allows heterogeneous lookup. I need to look at the map type before I touch the hot redraw path.

Some names stay local for now, such as `kRTCheck` and `kALPImplementedCheckBox`. That is fine as long as they do not belong to the main-window set.

The text of every name stays exactly the same. Renaming any of them would break the binding with `AddControl` in the window.

For tests, the existing startup wait keeps working, now through `MainCtl::CheckUpdateButton`. I'd like a check that every name in the shared header is registered by the window through `AddControl`, so a drift between the header and the widgets is caught. I also want a behavioural check. After `ShowNoDevice`, `CtSetupButton` and `StartButton` should be disabled and `CtLabel` should read "No device(s) connected". After `SelectFirstCT`, both buttons should be enabled again.